The decode tool's bad-input test carries cases that don't belong in its one-error-line table: a trailing-byte image, a header cut at 40 bytes, and a beam width of zero. Trim the table to inputs that clearly belong to that contract.

The table in BadArgumentsAndFilesGiveOneErrorLine runs each argument list through the tool and expects a single error line. Most entries are clearly malformed input: a truncated body, a negative, huge or unclosed shape, bad chunk-lens sums or signs, a 63-wide bias, and a missing beam-width value. Three entries are less clear-cut. These are an image with one extra byte ("long.npy"), a file holding only the first 40 bytes of the good image, and "--beam-width 0". Whether these should be rejected is a separate question from "one error line", and they are probably pinned, or ought to be, in tests aimed at those rules. That still needs a look before I drop them, so coverage isn't simply lost.

I am not loosening the remaining cases. "--beam-width" with no value stays. The truncated-body case at -100 stays as well. In the same pass, the SparseCrf error tests fold into one. The complete-table check there now compares against a second buffer, so it no longer compares alpha with a rewrite of itself.